Every command decoder (DISPMAP/MOVE, GO, PRINT, music, choices, scrolls and others) opens with the same four-line "owner gone, end the task and return" block. This repetition is noisy and easy to get subtly wrong. Each decoder should state it in a single line while behaving exactly as before.

Right now DecodeMapShow and DecodeGo each build a StepTask<MapCommandWork> and then check step.OwnerGone(). If the owner is gone, they call EndCommand(task) and return before anything else runs, including clearing macro.continue_flag. The same block appears in the print, eyecatch, choice, music, scroll, picture, macroend, fight and minigame decoders, and in the picture Enter helper. The check depends on the work type, so I plan a small template, EndedWithOwner, next to EndCommand in the command header. That header then has to include step_task.h. The template returns true when the task has been ended.

I'm choosing a bool-returning helper over a macro or a base class because callers return in different ways. Enter returns false, and the void decoders just return. The key edge case is ordering: the helper must not touch continue_flag, because DecodeScroll deliberately leaves that flag alone. A test should check that a task whose owner is gone gets its function cleared and leaves continue_flag unchanged.